Two protocol parsers each carry their own copy of the code that splits off a line's first word and reads an unsigned decimal number. The two number readers are written differently, one by hand with a ten-digit cap and one through the standard character conversion, so they can drift apart on edge cases. I want one shared definition of these word and number rules, used by both parsers, so every protocol line reads numbers the same way.

Right now this file defines a local `Cut` struct, `cut_first_word`, and `read_number`. `read_number` rejects an empty word, a word over 10 characters, or a leading zero. It adds up digits into a 64-bit value and then checks it against `least` and `most`, where `most` defaults to `MAX_NUMBER`, the `uint32_t` maximum. The host journal has the same `Cut` and `cut_first_word`. Its `read_decimal` only has an upper bound and parses with `std::from_chars`. The splitting code is identical in both files, but the number readers only match by intent. I plan to move the splitting and number reading into one protocol header that both files include. I will keep `read_number` with the explicit `least`. The journal will then pass 0 for its lower bound, and its `<charconv>` include can go. Keeping the version that counts digits by hand avoids any difference in how overflow is caught.

Here I drop the local copies and `MAX_NUMBER`, and leave `exact_words`, `kind_named` and `HASH_DIGITS` in place. Existing calls that leave out the upper bound still need the shared version to default it to the `uint32_t` maximum, and I need to check that. Tests should cover the empty word, a leading zero, and a lone "0". They should also check that the `uint32_t` maximum is accepted and that an 11-digit word or a non-digit character is rejected. For the journal, port 0 and 65536 must be refused and 65535 accepted, and praise and rack counts must still parse up to the `uint32_t` maximum.